When someone edits a name list or changes the points of a characteristic value, other open screens are not told, so they keep showing stale lists and points. Reading and writing the characteristic catalog also happens outside the store that owns the name lists. We want every name-list or points edit to be broadcast as "lists changed", so all screens refresh consistently.

Right now NameListStore only wraps a QSqlDatabase. Its add, update and remove run their SQL and return without notifying anyone. The characteristic values are a name list too, but loading them with their points and writing a value's points live as static database calls on CharacteristicCatalog. So a points change bypasses the store entirely. I want one place that owns writes to these lists. Then the store can announce each write. I'd rather not have every dialog emit a signal itself, because callers would forget.

So I'm giving the store an optional BreedingEvents pointer, which defaults to null so existing construction keeps working. A private announce() emits listsChanged when events are present, and add, update, remove and the new setPoints each call it. catalog() moves here as a read, and CharacteristicCatalog becomes a plain value built from entries, with no database access. Callers of CharacteristicCatalog::load and setPoints must be switched over. The includes move to their module-qualified paths. Tests should check that each write emits listsChanged exactly once, that reads emit nothing, and that a null events pointer is tolerated. They should also check that catalog() returns rows ordered by refCaracteristique, with the points that setPoints wrote.